A request's time-out does not hold across its sendings. A store request that follows a redirect, or a read that is sent a second time after a lost connection, gets a fresh full time-out on every sending, so one slow chain of hops can run several times longer than the caller allowed. Web page loads skip the request rules entirely: they neither repeat a read on a lost connection nor judge redirects the way store requests do, even though the home page's address carries the member's id. Every request should have one time limit, counted from its first sending, and pages should follow the same rules.

Today `RequestSending` only decides what happens next. `after` returns `Next::Again` for a read's single repeat (after the guard stopped libcurl's own repeat, or after a lost connection) and for a redirect it follows. Each caller then starts another libcurl transfer on the same easy handle. The handle still has the time-out that was set up for the first sending, probably through `configureTransfer`, so every sending starts its count again. The send-and-decide loop is also written twice, once in `HttpClient::send` and once in `TrustedRequest::send`. The web view calls `addTransfer` directly, with no `RequestSending` at all.

My plan is to give `RequestSending` the request's time-out and route every `Next::Again` through a single helper. When the first sending ends, the helper sets the deadline to now, minus libcurl's `CURLINFO_TOTAL_TIME_T` for that sending (microseconds), plus the time-out. That places the deadline at the time-out after the first sending went. I prefer this to stamping a time in `begin`: that stamp could include any wait in the run loop before libcurl actually starts. Each later sending gets the remainder as `CURLOPT_TIMEOUT_MS`. The remainder is rounded and clamped to at least 1 ms, because 0 would mean no time-out at all in libcurl and a deadline that has already passed must still fail quickly. It is clamped to at most 2e9 so it fits in a long. The deadline stays 0 until the first sending ends, and I expose it so that `addTransfer` can see it. Whether `RunLoop::addTransfer` already takes a deadline needs a look.

Next I write one free `sendRequest` that runs the loop and calls `done(code, refused)` exactly once. `HttpClient` and `TrustedRequest` switch to it, and both now pass a time-out: the client passes its own and the trusted request passes 10.0. The web view builds a `RequestKind::Read` sending using the request's `timeoutInterval`. `finishTransfer` must then take the refused flag and report a refused redirect properly. The header needs `RunLoop.h` for the new declaration.

Tests should cover three cases. First, a redirect chain whose hops together exceed the time-out fails at about the time-out, not at a multiple of it. Second, a read repeated after a lost connection gets only what is left of the limit. Third, a sending that starts after the deadline still times out and is not left unlimited. I would also check that `deadline()` is 0 before the first sending ends, that `done` runs once, and that a refused redirect reaches `done` with refused set, both in the clients and in the web view.